The state-restore benchmark times hostile documents only against the preset and host-state size limits. It never times documents full of sibling elements. A reader whose cost grows with the square of the sibling count could go unnoticed. I want sibling-heavy preset, slot-snapshot, host-state and size-settings documents timed against plain baselines of the same size. The run also needs a way to shrink those documents and set the number of rounds, so that quick runs stay short.

StateRestoreOptions now holds only presetBytes and hostStateBytes, plus the attribute counts. The host-state builder, hostStateOfSize, keeps its head, middle and tail strings, the room computation and the snapshot-fitting arithmetic all inside one function. Its 0x1800000 snapshot limit is a literal. A sibling-element host state needs the same framing with different slot texts. So I am splitting hostStateOfSize into a shared head, middle and tail, plus slotRoom, snapshotTextFitting and hostStateHolding, and keeping hostStateOfSize on top of them. I am not adding a second builder that would copy the arithmetic. The sibling documents go at each limit: a preset, a slot snapshot at 0x1800000, a host state, and the size settings file at 1 MiB.

At full size, a reader that is quadratic in its siblings would take hours. So each size is divided by siblingDivisor, which defaults to 1 and is 64 with --quick. Each document and its plain baseline are timed siblingRounds times, 3 by default and 1 with --quick. The command-line flags override these values, and any value below 1 is rejected with the usage text. readPresetXml and parsePresetXml also have to accept StateXml::ReadingChecks so the bench can choose which checks the preset reader runs. A run should pin down that the sibling documents are read or refused as expected, and that their time stays close to the plain baselines.